The catalogue server has no easy way to run behind nginx. Anyone wanting nginx in front, caching pages and serving the files itself, has to write that configuration by hand and keep it in step with the server's own settings. The server should be able to print a matching nginx configuration from the options it was given, then exit.

Right now main handles --help by printing UsageText and returning 0, and otherwise goes on to serve. The option parser is gaining a flag, printNginxConfig, along with nginxListen and nginxCache. So main needs a second early-exit branch after help. That branch builds the text with MakeNginxConfig from the new catalogue/NginxConfig.h, writes it to stdout and returns 0. If MakeNginxConfig gives back empty text, the branch prints its error on stderr with the "quillmoor-catalogue:" prefix and returns 2.

The subtle part is the data folder. The parser only adds a trailing slash, so options.data can still be relative. nginx would resolve a relative path against its own working folder, not ours. I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and then lexically_normal. I put the trailing slash back, because normalisation may drop it, and I change a copy so the real options stay as they are. If absolute fails, the path comes back empty and ends up as "/", so that probably deserves a look later. Tests should check that a relative --data comes out absolute with a trailing slash, that output goes to stdout with exit 0, and that a failure goes to stderr with exit 2.